The gallery only renders the controls, the drawing sample, the rich edit, the find and replace dialogs, each dialog template and each popup of menu 4404. The dialog family's richer pages are never pictured, so regressions in them go unseen: the resizable dialogs, the wizard and customize sheets, the command bars and their popup, the frame with panes, and the art icons and bitmaps. The gallery should also write a picture for each of these pages.

Today the gallery test expects exactly 5 fixed pictures, plus one per id from TBGetDialogTemplateIds(), plus 3 menu popups. It checks that each template picture exists, and that every PNG in the output directory has content. Nothing renders the resizable dialogs, the property-sheet wizard (including its finish page), the customize-options sheet, the command-bar dialog and its popup, the frame with panes, or the icon and bitmap art. So the gallery writer probably needs new pages, each saved under a fixed file name.

In the test, I prefer a named list of the expected files over just raising the count by ten. A bare count would still pass if a page were renamed, or if one page were written twice while another was dropped. Each name is checked with files.contains and streamed on failure so the missing one is clear. The total then adds dialogPages.size(). Because the existing loop over every file already reads each image, the new pages are automatically held to the same content check. File names must match the writer exactly, the .png extension included.